Extracting a package currently has to hold its whole payload in memory. I want extract to stream the package instead. Streaming must keep the current promise: if damage turns up only late in the payload, for example a bad gzip checksum at the very end, extract fails with "corrupt-compressed-data" and leaves no files or folders behind. List must also keep rejecting such a package.

Extract and list currently read the package and pass record views whose data sits in memory. I am moving both to a streaming reader that calls a sink per record: BeginRecord with name and size, then RecordData pieces, then EndRecord. Listing only needs names and sizes, plus a one-level nested read of records whose names end in .OrvaneSim or .OrvaneSimCfg, with the content budget charged once each nested read finishes. Extract must validate all names before creating anything. So it streams twice: first to collect names, then to write records as they inflate. For the second pass, StagedFiles needs a Begin/End pair so a file can receive pieces over time. Its destructor has to drop the open file before removing staged files.

The risk is that the gzip trailer CRC is only checked after every record has already been written to staged files. The test should build a package with a 3 MiB record so the data spans many pieces, then flip a bit in the CRC-32 at size−8. It should then check exit status 1, the error text, that no "new" folder exists, and that list also fails.